The editor control class carries the state and logic for mouse input, drag and drop, printing, and loading, export and clipboard work. It gets these by inheriting private state bases, and their bodies live in separate .cpp files as members of the control itself. Because of this, every one of those subsystems can reach any private field of the control, and the class is hard to reason about. The control's public face (MouseDown, LoadFromFile, Print, the OleDrag* calls, the clipboard calls and so on) should stay exactly as callers use it today. Each subsystem should instead own its own state and reach the control only through a narrow, explicit set of hooks.

Today TCustomVizodiVidu inherits TPrintState, TTransferState and TMouseState privately, alongside the frame, highlight and key states. Members such as DoCopySelection, DoPasteSelection, OLE_SHOWPOS, PrintRun and PrintInlineRows are defined as control members in clipboard.cpp, drag_drop.cpp, mouse_input.cpp and printing.cpp. Those bodies touch fields directly, for example FReadOnly, FChangeReasons, FView.Redraw(), FVerticalMove and FDropIndex. Mouse input also reaches the document and the pending parse line through TControlParts. Nothing marks which pieces of the control each subsystem really depends on.

My plan is to turn each of these into a member object that holds its own state. FTransferServices takes over loading, saving, export and the clipboard, and FPrintService takes over printing. FDragDrop handles the drop target and the drag source, and FMouseInput handles clicks, selecting, the cursor and token lookups. The control's existing methods become one-line inline forwards, so no caller changes. The three state bases come off the inheritance list and TKeyState stays.

I could instead leave the logic as control members and only split the state. That keeps the wide private access, which is the very problem. So the new classes become friends, and I add a small set of private hooks for what they still need: AddChangeReasons, Redraw, ForgetVerticalMove, SetCaretColumn, SetBeyondEOL, SetTrackColumn, ParsePending, CellAdvances, RepaintEveryRow and TakeLoadedText. TakeLoadedText keeps the model's side of a load (quiet replacement, no undo, caret and view at the start) on the control. The transfer service then only handles reading the stream. In the clipboard code, FReadOnly becomes c_.GetReadOnly(), and the WM_SETREDRAW bracketing goes through c_.Perform.

Order of construction matters. FMouseInput takes a reference to FDragDrop, because the mouse starts a pending drag and OLE_SHOWPOS calls back into MouseMove while a drag is under way. So FDragDrop has to be declared before FMouseInput. Each object is built from *this while the control is still being constructed. Their constructors must only store the reference and must not call into the control, since later members such as FCaret and FLines do not exist yet. ExecuteOleDrag stays a virtual on the control and forwards to FWindow->DoDragDrop, answering DROPEFFECT_NONE when there is no window. That keeps subclasses able to override it. PrintSelection, SaveToStream, LoadFromStream and the mouse handlers also stay virtual for the same reason. DoExport keeps its meaning: it exports Normalise(Selection()). DoExportRTF, DoExportHTML and DoExportUNIX become plain calls to DoExport with the matching flag.

Beyond the header, the .cpp files need their member definitions moved onto the new classes, reading state through s_ and the control through c_. The token helpers (CodesUpToDate, FormatAt, TokenRun) leave the mouse file's anonymous namespace, probably to become members of the mouse object. RowUnder switches from TControlParts::Store to c.Document(). DoPrintPaint stays on the control, now described as used by the print service's painter. The header swaps its includes to mouse_input.h, drag_drop_handler.h, print_service.h and transfer_services.h, and drag_drop.h is still included for TDropData. Any other code that reads FCursor, FFileName, FSaveFormat, FMonoPrint or FClipboard directly still needs a look.

Since this is meant to change no behaviour, tests should pin down behaviour through the public face. Cut and paste should each be one undo step and do nothing when the control is read-only. A paste with only HTML on the clipboard should still be taken. A failed SaveToFile should leave the file and Modified as they were. LoadFromStream should empty the undo log and put the caret at the start. Double click should select a word, and GetTokenTextAtCursorPos should return the same runs as before. A drop of the control's own selection should stay one undo step. Print with a null printer should do nothing.